The patient master searches (the search by name, the surname validation on admission, and the duplicate check on registration) work correctly on the test fixture. Nothing makes sure they stay fast on a real hospital master file. A query that quietly falls back to scanning tbMaster, or that sorts its whole result set before it returns the first rows, still passes every current test. It would take minutes on production data. I want a regression check that fails when any of these searches stops using the name indexes with bound values.

Today the MasterSearch tests only check results: they run the catalog procedures against the fixture and compare returned columns such as HospNum. The fixture is small, so a full scan of tbMaster, or a temporary B-tree sort, gives the same answer as an index search. A change to the procedure SQL or to the indexes can therefore make sp_Card_MasterSearch, sp_Adm_ValidateLastName or sp_Card_CheckExistHospNum unusable on a large master file, and no test would notice. What needs pinning is the query plan, not the output.

My approach is to take each procedure's SQL from ProcedureCatalog::builtIn(), prefix it with EXPLAIN QUERY PLAN, and prepare it directly through sqlite3 on db->handle(). I bind realistic text values to each named parameter. The values have to be bound, not inlined: SQLite plans LIKE/prefix and equality differently for literals and for parameters, and production binds parameters. I look up each parameter by "@" plus the name from p->parameters. Then I join the detail column (column 3) of each plan row into one string I can search. Running the procedures through the usual Statement path would not give me the plan, so raw sqlite3 is the simplest option. It means linking sqlite3 into the test, and it assumes the handle accessor exists on the fixture's database. I need to check that.

For the name search I expect a covering search on ixMasterNames with a LastName range (LastName>? AND LastName<?), a lookup back into tbMaster through its primary-key autoindex on HospNum, and no TEMP B-TREE. Rows that already come out in name order are what lets the query stop at its row limit early instead of sorting everything. For the surname validation I expect equality searches on both ixMasterNames and ixMasterMiddleName, since the surname may match either column. For the duplicate check I expect the three-column equality on LastName, FirstName and MiddleName. Across all three plans, "SCAN p" or "SCAN tbMaster" must never appear.

There are some edge cases. Plan text wording depends on the SQLite version, so the expected substrings are tied to the bundled library. If a procedure name is missing from the catalog, find returns null, so the lookup should probably fail loudly rather than crash. Any later change to the procedure SQL or the indexes that alters these plans will be caught here on purpose.